Callers of the public download-to-file function cannot set the stall limit, which is fixed at 30 seconds, and cannot see the body bytes while they arrive. We want both to be adjustable per call, e.g. to watch or check the stream live, without changing existing callers.

Today the public `download_to_file` takes only the URL, the path and a progress callback. It forwards to an internal `http_internal::download_to_file` that accepts a `std::chrono::seconds` stall value, passing `kDownloadStallSeconds`. The stall limit is adjustable only through that internal function, and nothing sees the bytes. I would rather not add a second internal-only parameter. I plan one public options struct with defaulted members: `stall_limit`, which defaults to `kDownloadStallSeconds`, and an `on_data` callback. The struct is a defaulted last argument, so current callers still compile. The internal overload and the include for it go away, and the implementation feeds `options.stall_limit` to `CURLOPT_LOW_SPEED_TIME`.

In `on_body`, `on_data` runs only after the bytes have been written to the file without error. Each piece is passed in order, and the callback must not throw because it runs inside curl's callback. An empty `std::function` is skipped. Callers of the internal overload, probably tests, need updating. A test should pin that the concatenated pieces equal the file contents, that no piece comes after a file write failure, and that the default stall limit is unchanged.